When a file is read or written whole and the machine runs out of memory, the program has no tested way to behave well. Whole-file reads take any size a file reports, and saving the shopping list or the recipe log has no answer to a failed allocation. Out of memory, a read should simply fail, and a save should report a write error and leave the file as it was. Tests need a way to make this happen on demand for chosen files.

The fault file already holds SyncFaults, which makes commits fail for files whose names end with a given ending. It keeps that ending in a function-local static and guards it with faultsMutex, because commits can run on a worker thread. There is nothing like this for memory. BinaryReader::readFile builds a QByteArray as large as file.size() with no limit, and the save paths never expect std::bad_alloc. I'll add a FileMemoryFaults struct next to it, with separate read and write endings under the same mutex. CheckRead and CheckWrite throw a real std::bad_alloc, so the same catch blocks that handle true exhaustion also handle the injected failure. A boolean return would only test a branch that real memory pressure never reaches. An empty ending means no fault, and a small helper handles that so an empty string never matches every name.

Several callers have to change with it. readFile gains a maxBytes cap and wraps its work in a try block, calling CheckRead inside it. WriteFileAtomically calls CheckWrite before it opens anything, so the target stays untouched. TIngredientList::SaveToFile and TData::SaveRecipeLog catch the exception: the list restores its earlier modified flag, and the log shows its write error. Tests should pin down that a read returns nullopt, that the file on disk is unchanged after a failed write, and that clearing the ending brings normal behaviour back.